The tests and the benchmark each parse the HOTEL_TEST_PG server description ("host=... port=... user=... password=... dbname=...") with their own copy of the same code. The two copies can drift apart. There should be one shared reading of that description, so that every run connects to the same server the same way.

Right now TestEngine::serverParams builds a PostgreSQL ConnectionParams by hand. It starts with database "postgres", splits HOTEL_TEST_PG on spaces and skips empty parts. It ignores any token without '=', then fills host, port, user, password or dbname from the matching keys. The benchmark's serverFromEnvironment has a near-identical loop. The only visible difference is an int cast of indexOf here against qsizetype there. I am moving that parsing into a library function, serverFromText, declared next to isUniqueViolation, and turning serverParams into a single call that passes it the environment text.

I am not going to make serverParams return an optional like the benchmark does. The benchmark's empty check stays on the benchmark's side. Here serverParams still returns params even for an empty variable, and unavailableExitCode probably deals with a missing server. A test of serverFromText should pin down the "postgres" default, port parsing, skipping of tokens without '=', and ignoring of unknown keys.